CTA subtraction currently subtracts the native volume from the contrast volume voxel by voxel whenever the two series share a study and frame of reference and cover the same extent. It does not check that the voxels actually sit in the same places. If the contrast series has different slice or pixel spacing, is turned in plane, or is shifted along the table, the result is a misregistered image that looks like a real subtraction.

Such pairs should be refused, with a Russian error that says what differs. A pair that is off by less than half a voxel should still subtract.

Today `buildSubtractionVolume` builds both volumes. It fails only when a build fails, and those errors start with "Не удалось построить постконтрастный объём: ". Beyond the coverage check in `sameCoverage`, the pair is trusted to line up. Two volumes of equal size can still lie differently in the patient. Different spacing stretches one against the other. A rotated acquisition makes the far corners drift apart. An offset origin shifts every voxel. Any of these produces subtraction artefacts without any error.

I want a geometric comparison of the two built volumes. First I place each volume in the patient: the centre of voxel (0,0,0) and the patient direction of each volume axis. This has to follow the same reorientation the builder applies to the stack. A reversed stack axis moves the volume origin to the far end of the stack.

The tolerance is half a voxel throughout, because that is the point where a voxel starts matching the wrong neighbour:
- Spacing differences are multiplied by the extent (dimension minus one), so the accumulated error over the whole axis counts.
- Orientation is judged by how far the farthest corner moves under the other volume's axes, not by comparing angles directly.
- Shift is projected onto each axis of the first volume.

The error names the offending property in Russian, for example "шаг вокселей … против … мм", "ориентация срезов", or "положение (сдвиг N мм)". When a volume's frame is unknown, only the spacing check can apply. The comparisons are written as negated `<=` so that a NaN counts as a mismatch.

The test should build a native series and a contrast series in one study and one frame of reference, changing only one property each time:
- slice spacing 2.0, to check for "шаг вокселей";
- row spacing 0.9, to check for "шаг вокселей";
- an in-plane rotation of about 10 degrees through an oblique orientation, to check for "ориентация";
- a 5 mm shift in z, to check for "положение (сдвиг 5.0 мм)";
- a 0.2 mm nudge in x, which must subtract with an empty error.

For each row the test should confirm that the volume is empty exactly when a refusal is expected, and that the error contains the expected word. The caller's error handling probably still needs a look to make sure these messages reach the user unchanged.